Today, after typing a new code into the designer's code field, a test has to call `_update_barcode()` by hand before exporting or printing. Otherwise the output can show the old barcode. Export and print should use whatever the code field holds when they run. Tests should then stop reaching into a private method.

At present the code field feeds the barcode through a debounce timer. The header comment on the old timer says it is single-shot, 180 ms, and its timeout runs `_update_barcode`. When an output action fires inside that window, it can render the stale barcode. The tests in `exported_barcode_decodes_including_unsaved_edits` and `sample_code_asks_once_before_output` hide this by calling `_update_barcode()` directly after `setText`. That reliance on a private hook is the real gap: a user who clicks export right after typing gets what the tests bypass.

I want the export and print paths to apply any pending field update themselves before they draw. The window is moving to a `LabelDocument`, so the update probably now goes through the document. That path still needs a look. I drop the manual calls from both tests and add a short comment saying the export applies the pending update of the data field itself. The tests should pin two things. First, the decoded PNG equals "SHOP-0042" straight after `setText`. Second, printing with the other code "SHOP-1" leaves the question count at 3.